The slider, osu reader and TJA reader sources and their tests do not follow one consistent layout. Function bodies open their brace on its own line. One-statement `for` and `if` bodies are split over two lines. Some lines run past the project's line length. Binary operators start continuation lines. I want these files reformatted to a single style: function braces attached to the signature, short single-statement bodies kept on one line, and long expressions wrapped within the limit. Diffs and reviews should then carry only real changes, not layout noise. Behaviour must stay exactly the same.

This is a layout pass and nothing else. In the slider tests, the helpers `makeSlider` and `pathOf` put their opening brace on a line of its own, and so does every `TEST` body. Several loops that do one thing span two lines. One example is the loop in `pathOf` that emplaces x, y and distance. Others are the loop in `CurveTypes` that checks each path point's y and the tick x collector in `TickPositionsAndDenominators`. The first `EXPECT_EQ` in `PathIsFittedToThePixelLength` runs to about 123 columns, which is probably over the intended 120. The same patterns show up in the slider implementation (`initPoints`, `clearPath`, `buildPath`, `sampleCurve`) and in the osu and TJA reader tests.

The cause is that the formatter probably has not been run with the current style settings, so old and new conventions sit side by side. Fixing one file by hand would leave the others drifting again. That is why I am reformatting the slider test file together with its implementation and the two reader test files, not just the one that looks worst. The target style attaches braces to function signatures. It allows short `if` and loop bodies on one line and wraps at 120 columns. It leaves `+` at the end of a line, not the start of the next, and it indents case labels inside the switch in `sampleCurve`.

I am keeping this purely mechanical rather than tidying things by hand. Some lines tempt a manual rewrite, such as the test-case tables in the TJA tests. The formatter now puts the name, text, expected notes and end time of each longer case on separate lines there. In the osu snap test it packs three short cases onto one line. I don't love every result, but accepting the tool's output means the next run is a no-op. That matters more than local taste. Touching logic in the same pass would also make the review harder to trust.

The main risk is changing meaning while moving lines. The loops with a single `EXPECT_DOUBLE_EQ` or `push_back` body mean the same thing on one line as on two. The `if (code == 0) EXPECT_EQ(...)` form relies on the gtest macros being usable as the body of an unbraced `if`, which they already were before. The long `EXPECT_EQ` keeps its extra parentheses around the braced vector, which it needs because a braced initializer's commas would otherwise split the macro arguments. The string concatenation in `osuText` only moves its `+` operators, so the built text stays identical. The same holds for the early returns in `initPoints` and `buildPath`: `if (rebuild) clearPath();` and `if (!_path.empty()) return;` keep their order and conditions.

Nothing else should need to change. No identifiers, signatures, constants such as `kMaxTicks`, or expected values are touched. Other sources that share the old style will probably want the same pass later, and that still needs a look.

For verification, the existing tests are the check. Every expected path, tick position, tick denominator, load code and note time stays as it is, so the whole suite should pass unchanged. If a format check exists in the build, it should report these files clean afterwards. I am not adding any test, since no behaviour is added or altered.